While a registration is being deleted (status unregistered), other control-API routes still act on it. A new registration for the same datacenter can be created next to it. It can be patched, and a VA redeploy can be triggered for it, and each of these may contact the cloud. These routes should refuse such a registration and leave deletion as the only operation that acts on it. The refusal should carry the route's usual error code and failure status, and a message that says the registration is being deleted and gives its status. The cloud must hear nothing, and no rows should be added.

Today an unregistered row is only a status value. The create, update and VA-redeploy routes do not treat it as off-limits. A POST to /registrations for a datacenter whose registration is being torn down can go ahead, or fail with some unrelated message. PATCH /registrations/{id} and POST /va/redeploy look up the row and act on it as if it were live, which can mean calls to the cloud for something that is about to disappear. The companion work makes the SSO setup and the reconcile passes back off from a registration being deleted. The HTTP routes need the same rule so that behaviour is consistent everywhere.

I want the refusal to start from the model/controller layer, not from a status check written separately in each handler. Then each route wraps it in its normal prefix: "failed to create registration", "failed to update registration", "failed to trigger VA redeploy". The client sees the route's own code (CreateRegistrationError, UpdateRegistrationError, RedeployVAError) and the status that route already uses for a refusal, which for these routes is 500. The message names the state. For create it reads "the registration of this datacenter is being deleted (status unregistered); register again once it is gone". For the routes that address a row it reads "registration <id> is being deleted (status unregistered)". The create message keeps its double "failed to create registration:" prefix because both the route and the controller wrap it. I accept that rather than reshaping the existing wrapping.

The create case has an edge worth pinning down. The datacenter being deleted is a secondary, and a primary registration is already registered. Creation therefore takes the secondary path, and it still has to find the row being deleted for that datacenter URL and refuse in its own words. It must not fall back to the generic duplicate or primary logic. The unregistered row also already has an RMX registration, client id and secret, so the refusal has to happen before anything tries to use that client against the cloud.

In the test I build both rows through the model and set the secondary to unregistered. I clear the fake cloud's request log and then call each route over the unix socket, with retries until the server answers. For each call I check the 500 status and the exact JSON error body. After all three I check that the cloud received no requests and that the table still holds exactly two rows, so the refused create inserted nothing.

Elsewhere, the controller paths for create, update and VA redeploy each need to recognise the unregistered status and return this error. I also need to look at whether the update path's lock ordering around the status read avoids a race with a deletion that starts mid-request. The SSO setup changes handle that race separately.